When an append to a regular file (a log such as the job log's CSV) runs out of room part way, write_all gives up and leaves the bytes it already wrote at the end of the file. A disk that fills up or fails mid-write therefore leaves a torn record, which readers then parse as a broken row. When an append fails, the file should still hold only whole records, and the caller should still see the original error.

Right now write_all loops on ::write, moving `data` forward and shrinking `size` by each partial count. On any error other than EINTR it returns false at once. A short write followed by ENOSPC is exactly what a nearly full disk produces, and it leaves the first part of the record in the file. For an O_APPEND descriptor on a regular file I can fix this. Before the loop I record the file's length, and that applies only when F_GETFL shows O_APPEND and fstat shows S_ISREG, with -1 for anything else. If the write fails after some bytes went out, I ftruncate back to that length. I don't truncate pipes, sockets, or non-append files, because for them the length isn't a record boundary. I also truncate only if the current size equals the starting length plus what this call wrote. If another writer has appended in the meantime, cutting the file would drop their data, so in that case I leave the file as it is. The loop has to count the bytes written so far instead of consuming `size`. I save errno before the cleanup and restore it afterwards, so the caller sees ENOSPC and not whatever fstat or ftruncate left behind. ftruncate errors are ignored, since a failure there leaves the file no worse off.

The test should use a real small tmpfs so the write fails part way with ENOSPC. The helpers for that probably need adding alongside this. The test fills the disk, writes a log record larger than the free space, and checks that the CSV still parses into only whole rows. Then it makes room again and checks that a later record appends cleanly.